In webcam capture, when the backend refuses to end an episode, the refusal is ignored. The browser page still gets an "idle" status marked completed, the terminal prints "Episode N complete!", and the next 'start' records into the episode that is still open on the backend. The closing frame, which never carries an image, should also never look like a failed camera read. Wanted: a refused end is reported to the page as not completed, with the reason. It is retried, and no new take may start while the old episode stays open. If the session ends with the episode still open, this is stated plainly.

Today `end_open_episode` calls `session.end_episode()` and bumps `episodes_ended` only when the result is truthy. Apart from that it treats every call as a success. It logs the image summary whenever `without_image > 0` and then resets the counts. The recording branch of `episode_cycle` then sends an idle status with `completed = true` and the delivery figures, and logs "complete!". A falsy result with frames still counted on the session means the backend kept the episode open. Nothing in the cycle notices this, so the next 'start' logs frames into it. The exit path in the run coroutine ignores the same result.

My plan is for `end_open_episode` to return a bool. A refusal is a falsy `end_episode()` while `episode_frame_count` is still above zero. A falsy result with no frames left counts as ended, because nothing is open. On refusal it returns early, before counting the end and before resetting `images`, so the episode keeps its counts for a later successful end. I considered simply retrying until the end succeeds, but that could block the cycle indefinitely. So I retry a bounded number of times: `end_again` pauses and asks again up to `quorlix::kEndRetries` times, with `kEndRetryPause` between tries. These constants live in a shared `common/episode_end.hpp` so the capture path and this one behave alike. Before the retries start, `report_refused_end` tells the page at once. It sends an idle status with `completed = false` and the reason from `episode_end_failure`, and logs the still-open line.

If the retries all fail, I break out of recording and leave `state->refused` and `refused_upload` set. Then, whatever command arrives while waiting, the cycle first tries once more to end that episode. If this works, it sends the overdue completed idle status for the refused episode, with its own upload episode's counts. If it fails and the command is not "end", it logs `not_started_line`, reports the refusal again and goes back to waiting. It never begins a take into the open episode. If the command is "end", the exit path handles it. That path must not log a second closing frame for a refused episode. So it only adds one when `state.refused == 0`, and in that case it sets `refused` to the current episode so the messages name it. It then retries, and if the episode is still open, builds `left_open` from `left_open_line` with the frame count and the reason. For that exit path to record the closing frame's image slot, `CycleState` needs the selected camera keys, so the run coroutine stores `chosen` in `state.selected`.

The closing frame itself needs care. I mean to add it to `ImageCount` as a frame with an empty read dict, so its missing images are counted. I also track `closing` separately, so `reads_failed()` is `without_image > closing`. The warning summary then appears only when a real read failed. The comment on `ImageCount` now covers both causes.

The delivery-figure block is needed in three places: normal completion, a late end and a refused end. I move it into `add_counts` and keep its handling of a `None` result and Python exceptions as it is.

A test should use a fake session whose `end_episode` returns False while `episode_frame_count` stays positive. It should check several things: the immediate idle status has `completed` false with a reason, the end is retried the configured number of times, and a following 'start' is refused without logging frames. Once the fake starts accepting the end, the completed idle status for the old episode should follow. Ending the session with the episode open should produce the left-open line without a second closing frame. Finally, a session with no failed reads should log no image warning even though the closing frame carries no image.